Crc32Update picks one implementation internally, and callers cannot reach the individual ones. So tests cannot check that each available variant agrees with the plain table result, and benchmarks cannot compare them. I want each implementation reachable by choice, with a way to ask whether the current CPU supports it.

Today the header exposes only Crc32Update, Crc32 and an incremental form. Crc32Update should use a slicing-by-16 table walk, or PCLMULQDQ or VPCLMULQDQ folding where the CPU has them, and choose the fastest at start-up. Code that sits on top of it, such as the zip decryption key steps built from one-byte updates, depends on every path giving the same answer. A test running on a machine with VPCLMULQDQ would only ever exercise that one path. So I'll add a small enum naming the three kernels, an availability query, and an explicit-kernel update call.

The explicit call should fall back to the table walk when the kernel is missing or the input is too short for the folding code. Then tests can call every kernel unconditionally without crashing on older CPUs. Tests should compare all kernels against Table over many lengths, especially those around the folding thresholds, and over misaligned starts and nonzero initial crc values.